The play-list range parameter is spelled `rangeStar` instead of `rangeStart` in the header comment, in the `PlayListRange` declaration, and in the `PlayListLines` constructor. Readers wonder whether "star" means something. The start of the bookmark range should be named `rangeStart` everywhere, consistent with `rangeEnd`. Behaviour must not change.

Today `PlayListRange` takes `rangeEnabled`, `rangeStar`, `rangeEnd` and the word count. When the range is enabled and `rangeStar < rangeEnd`, first is `rangeStar - 1`, or 0 when `rangeStar < 1`. Last is `rangeEnd - 1`, capped at the last word. Otherwise the whole book is used. `PlayListLines` forwards the same parameter into `PlayListRange`. The misspelling sits in the header's comment and two declarations, and again in the definitions in the implementation file. This is only a rename, so I change the name in all those places together so declarations and definitions agree. The condition, the clamping and the order of arguments stay as they are.

Parameter names in C++ declarations don't affect linkage or callers, so callers probably need no edits. I'll still search the project for any other `rangeStar` uses, for example in the code that supplies the bookmark values. No new test is needed. The existing play-list tests should still pass unchanged, which shows the rename kept behaviour intact.